When an image is opened from an 8-bit palette TIFF (or an 8-bit grayscale one) and saved back as TIFF, the writer should keep that format. A colour image whose record says one 8-bit sample per pixel should come out as a palette page, and a gray one as a gray page. Pixels must round-trip exactly whenever the colours fit, instead of the file being widened or its format changed.

The TIFF writer takes its layout from the image's IO parameters: fSamplesPerPixel, fBitsPerSample and the compression in fTIFF_Compression. An image read from a palette or gray file keeps a record of one sample at 8 bits, even though its pixels sit in a 24-bit RGB bitmap. The save path probably does not handle that one-sample, 8-bit record for colour data, so the page likely comes out as RGB, or gets a photometric interpretation that does not match. I still need to check exactly what the writer does today. The fix I want is in the writer. When the record says one 8-bit sample, it should check whether the pixels are all gray. If they are, it writes a BlackIsZero page. If not, it builds a palette from the distinct colours and writes an RGB-palette page. I would rather decide this from the pixels than trust a stale photometric value in the params, because the program may have changed the image since it was loaded. An image with more than 256 colours cannot be exact as a palette, and that case still needs a sensible fallback.

The test builds a 9 by 7 image that uses four levels, once as gray and once as coloured. It sets the one-sample, 8-bit record with LZW, saves to a memory stream and reads the result back. It then checks three things: the sample count is 1, the photometric value is ioTIFF_BLACKISZERO or ioTIFF_RGBPALETTE as expected, and the RGBA pixels equal the source. LZW is used so that the compressed palette path is exercised as well.